When a constant formula fails to evaluate, for example `let A2 = 1/0`, the cell keeps 0 with its error state but drops the formula. Saving and reloading the sheet then gives a plain 0 with no error. String formulas such as `label B2 = @substr("abc",1/0,2)` have the same problem. A failing constant should keep its formula so the error comes back after a reload.

At present `assign_number` folds a constant expression into a stored value and throws the tree away. It does this even when the evaluation set `error_kind`. The cell ends up with value 0, the error flag, and no expression, so the file only records 0. `assign_text` does the same for constant labels. Its only test is `is_constant_expression`. My fix is to treat a tree as non-constant whenever `error_kind` is nonzero after evaluation. The formula then stays on the cell the way any ordinary formula does. I prefer this to saving the error kind in the file, because the existing formula path already recomputes the error on load. A later good constant such as `let A2 = 2` still goes through the constant path, which should clear both the error and the expression.

The existing test in this file expects a null expression after `1/0`. It now has to check that `formula_of("A2")` is "1/0". It should also cover the string case: error kind 1, `STRING_FORMULA` set, and the formula text kept. It should confirm that the good value leaves `expression` null again. Other tests probably relied on failing constants like `@ln(0)` leaving a bare value. Those tests need the infinity and NaN values set on the cells directly instead.